The saved HNSW graph file carries nothing that ties it to the index loading it, and nothing that shows whether its bytes are intact. A graph saved under another metric, a flipped byte or a truncated write can therefore load without complaint. Loading also quietly adopts the file's m, m_max0, ef_construction and level multiplier, so the graph keeps growing with settings the index was not configured for. Loading should refuse, with a Serialization error and the index left unchanged, any graph file that is damaged, was saved for a different metric or dimension count, or was built with different settings.

Today save encodes the graph record alone into an atomically written file. load maps the file, decodes it into an HnswGraphSnapshot with decode_snapshot and hands that to from_snapshot together with the index's dimensions_ and metric_. The only guards are the ones decoding brings with it: malformed encodings, a vector of the wrong length, and a graph too large to hold. The metric is never recorded, so an L2 graph loads into a cosine index of the same width. Corruption that still decodes passes straight through. The graph's m, m_max0, ef_construction and level_mult come from the file and silently override the index's configuration.

I'll give the file a fixed 24-byte trailer after the record: a u64 magic (kGraphTrailerMagic), the metric code, a u64 dimension count, and a CRC-32C over every byte except the final four. I'm putting this in a trailer rather than a header because readers of the bare record stop after level_mult and ignore what follows, so they can still read the new files. save starts the encoder's running checksum before encoding the graph and writes the sum last. On load, trusted_record does the checking. It refuses a file shorter than the trailer or without the magic as "has no trailer", which deliberately covers graphs saved before this format existed. It reports a metric that fails to decode the same way as a mismatched metric or dimension count. Only after those checks does it run crc32c over the file. Because the checksum reads every byte anyway, I'll call populate_pages on the mapping first, so the pages are brought in together rather than one fault at a time.

Once the trailer passes, the record should decode straight from the mapped span through a new HnswGraph::from_record instead of going through a snapshot of owned vectors. That means work on the graph side as well. The tail decoding (entry point and settings) gets factored into a helper shared with decode_snapshot. The neighbour ids must be read with memcpy because they are not aligned in the file. from_record also has to reject a record that does not end exactly where the trailer begins, so bytes hidden between the record and the trailer cannot slip through. After decoding, I compare the graph's settings with m_, doubled(m_), ef_construction_ and level_multiplier(m_), and refuse with a message that names the file's values.

The header documentation needs to describe the new layout with offsets and list every refusal reason. It also needs to drop the old claim that the file's settings replace the graph's. save still writes nothing when no vector is live, and a path whose metadata cannot be read still succeeds without changing anything.

For tests, a saved file should equal the encoded graph followed by the trailer computed independently for L2 and the saved dimension count. An index at the largest settings check_config accepts must save and load again, both through this file and through save_file/load_file. That pins the settings comparison against floating-point drift in level_multiplier. Refusal cases are also worth covering: a bare record with no trailer, a different metric, a different dimension count, one flipped byte, and a mismatched m. Each should leave the loading index unchanged.